During a block transfer, replies from the unit carry no block number. If a reply to an earlier send of a block arrives late and the next block's request is lost on the line, that stale reply can be taken as the next block's acknowledgement. The block then counts as written although the unit never received it, and an update can "succeed" with the unit's memory not matching the file. Today the sequence waits for the line to go quiet, but a late enough reply still slips through. After any block that needed a resend, the next block should only go out once the link is provably back in step. If it cannot be brought back in step, the stage should fail as for a block that got no reply.

Today, once a block has needed a resend, its good acknowledgement leads to `ListenBeforeNextBlock`. That calls `ListenForStrayReplies` for one reply time-out: the current link unit's `TimeOutInterval`, or 2000 ms. Any reply in that spell is dropped and restarts the spell, up to `kMaxStrayReplies` (4). A time-out is treated as "quiet, in step", and the next block goes out. Past four strays the code also just sends the next block. Silence only shows that nothing arrived within one time-out, not that nothing is still queued. A reply later than the spell, followed by a lost request for the next block, still counts that block as written. No length of listening closes this, because a reply can always be later.

So I want positive proof rather than the absence of evidence. I will send one record-report request (STS) as a barrier. The unit answers requests in order, so once the STS reply is in, everything sent before it has been answered. `SendBarrier` sends it, and a failed send is routed through `OnBlockSendResult` as NotSent. `AwaitBarrier` judges each reply with a required status of 0. A Good, Refused or MissingBits verdict counts as the barrier's answer whatever its status bits, since only its position matters. It then resets `blockLink_` and sends the next flash or parameter block, choosing by whether `page.CommandCode` is FlashWrite. Replies echoing the block command probably judge otherwise and are dropped as strays. The barrier reply can queue behind replies to up to four sends of the block, plus noise. I allow `kBarrierWaits` (8) stray replies or 2000 ms time-outs, then set the lamp to failed and call `ReportNoResponse`.

The existing single late-reply test should become a table of cases that a test pins down. These are: a late reply followed by a lost request one or three blocks later, every send answered late, and the boundary from the last flash block to the first parameter block. Also a parameter block late with the next one lost, and a late reply right after a damaged one. All of these must succeed with the unit holding the file. A 30 s late reply with the unit answering nothing more in time must fail rather than succeed wrongly.